In the keyboard studio, when a recording reaches the most events a tune can hold, recording should end by itself. The record lamp should go out at that moment, the studio should leave recording mode, and the instrument icons should take clicks again. Keys pressed afterwards must still sound. Nothing should be lost or left hanging: the stored tune should be exactly full, not cut short or overfilled.

The studio records key presses and releases as events up to a fixed limit, Studio::kMaxEvents. I need to check what happens when that limit is hit. Probably the extra events are dropped while the studio still reports nahravani() as true. That leaves the record lamp lit and the instrument icons locked, so the user thinks they are still recording when nothing is being kept. Ending the recording at the moment the last event fits is clearer than silently ignoring input. It also matches what a user would do by hand, since the UI then returns to the same state it reaches after a normal stop.

The edge I care about is the boundary. With 501 press/release pairs, the tune fills at the 500th release. The stop must happen there, not at the next press, and the screen must repaint the plain RECORD.BMP lamp within a few milliseconds. The test checks the lamp from an idle hook in the window just after that release. It then asserts that nahravani() is false, that delka_pisne() equals kMaxEvents exactly, and that instruments_take_clicks() is true. It also checks that all 501 presses produce a note-on, because stopping the recording must not mute the keyboard.